When the data file is deleted during a session and another file then appears at its path, such as an older copy a file manager restored, logging stops. The operator gets a "cannot be written back" error, and the session stays in stand-by until someone clears the path. That is a pointless stop, because the code can already write the survey beside the other file under a kept name when the session ends. It should do the same mid-session: leave the other file alone, write the survey under the kept name, tell the operator where it went, and keep recording there.

Today PutBackIfLost tries WriteSurveyAnew at szDataFilePath when the open file has been deleted. If that fails because a file already exists at the path, with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it falls back to KeepSurveyBeside only when bAtEnd is set. In the middle of a session the same failure is treated as a file that cannot be put back. CheckDataFileAtPath returns 0, the operator sees the FILE ERROR box "The data file was deleted from the disk and cannot be written back. Recording is paused.", bDataFileWriteFailed goes to 1, and the session sits in stand-by until the path is free. The existing test DeletedFileThatCannotBePutBackIsToldOnce asserts exactly that behaviour.

Nothing justifies restricting the fallback to the end of the session. The kept-name path already leaves the foreign file untouched and already produces a WARNING box that names the new file. Per the header, the kept file becomes szDataFilePath, so later records would land there. Pausing only makes the operator clear a file that may matter to someone, and it loses recording time. So I drop the bAtEnd condition from that branch, and a name collision now goes beside the file at any time. I prefer this to asking the operator or overwriting. Overwriting would destroy the other file, and asking would need a modal decision in the middle of a survey. The card-pulled case already uses the same "<stem>_kept<n>.<ext>" convention, so this also makes the two cases consistent. The comment above PutBackIfLost and the header comment on CheckDataFileAtPath both need rewording so that the kept-name rule applies to every check, with bAtEnd only deferring how a failure is told.

One edge case: once the survey is written beside the other file, the next check has to find it at its new path and report nothing further. The test therefore checks twice, both returning 1, and counts the WARNING box exactly once. Another: records written after the move must append to the kept file. I write "TWO" and expect taken_kept1.T61 to hold Event("ONE") followed by Event("TWO"), with the foreign file still holding "someone else's". The test must also see no FILE ERROR box and bDataFileWriteFailed at 0.

I rename the old test to DeletedFileWhoseNameIsTakenGoesOnBesideIt. Its earlier assertions checked the once-only FILE ERROR box, the failed flag and the recovery after the path was freed, and that coverage should not disappear. PutBackOnAFullDiskLeavesNoPartCopy still reaches the "cannot be written back" branch because of lack of space, so I move those assertions there. A second check after the failure still returns 0, the error box is counted once, bDataFileWriteFailed is 1, and the test's existing recovery after the filler is removed and BeginDataFileRun is called remains in place.

Anything else that depends on a collision pausing the session mid-run, such as WM_DATAFILE_ERROR handling or stand-by logic, probably needs a look, though the change to PutBackIfLost itself is small.